The GeoJSON importer rejects, or does not properly handle, a FeatureCollection that appears among the features of another FeatureCollection. Such nested collections should be walked like GeometryCollections, with the same depth limit, so files from tools that nest collections import cleanly instead of failing.

The header comment documents what the importer accepts. Today it says GeometryCollection is walked up to 16 levels, and it says nothing about a FeatureCollection found inside another FeatureCollection's features. Some producers write that shape. The walker should descend into it the same way it descends into geometry collections. I would rather share the existing depth counter than add a separate one, so one bound covers both kinds of nesting and a mix of them cannot get around the limit. Nested collections of either kind must still stop at a fixed depth with the existing "nests too deep" error instead of recursing without end.

Besides the walking code, the doc comment needs updating to name both kinds of collection as walked under the 16-level limit. The test that builds 40 levels of GeometryCollection should loop over both opening fragments and expect "nests too deep" for each, labelling each failure with the fragment that caused it. A nested FeatureCollection within the limit should probably get a positive test too, checking that its points come through.